The fuzz seed-corpus generator writes starting inputs for the DOCX, PDF, plain-text, dates, WordPiece, safetensors and torch-pickle fuzzers, but it writes nothing for OpenDocument text. Now that .odt and .ott files are read like DOCX, the ODT fuzzer has no seeds. It would start from nothing and rarely reach deep into the archive and XML handling. I want the generator to also fill an odt folder with a few representative seeds. They should carry the same leading layer-selector byte convention that the DOCX seeds use, so each fuzzing layer gets meaningful inputs from the start.

Right now the generator creates one subfolder per fuzzer from a fixed list of names. It fills docx with three seeds: a deflated zip, a stored zip, and the bare document.xml. Each one is prefixed with a byte, 0 for the zip layers and 1 for raw XML, which is how the DOCX fuzzer picks what to feed. The ODT reader needs the same treatment. Its fuzzer probably follows the same convention, and it adds a third layer for meta.xml, since ODT dates come from there rather than from the body.

I'll add "odt" to the folder list and update the header comment so it names both the folder and the fact that ODT seeds carry a layer byte. For the content I want one body that touches most of what an ODF text reader has to handle. That means a heading, a paragraph with a repeated-space element carrying text:c, a span, a tab, a line break and a note with its own nested paragraph. It also needs a list item and a small two-by-two table. I'll use the test helpers where they exist: odt_paragraph, odt_table, odt_content_xml, odt_meta_xml and write_odt. Writing the nested note and the escape-like elements inline keeps that structure explicit. Accented text such as "Título" exercises UTF-8 in the XML.

The seeds mirror the DOCX set. The full document written by write_odt goes in as zip-document under byte 0. Alongside it goes a zip holding just content.xml, written stored with compression 0. Deflated bytes would make most mutations land in compressed data and fail early, whereas stored entries let mutations reach the XML directly. The raw content.xml goes in under byte 1. Under byte 2, meta.xml gets a modification timestamp with a Z suffix. Its creation date is a bare date, which differs from the full document's creation timestamp, so the date parser sees both precisions and with or without a zone.

It should be checked that the ODT fuzzer really dispatches on bytes 0, 1 and 2 in that meaning. The helpers odt_paragraph, odt_table, odt_content_xml, odt_meta_xml and write_odt also need to exist in the shared test helper header with these signatures. A quick check is to run the generator and confirm that the odt folder holds four files with the expected leading bytes, and that the reader extracts text from zip-document.